The editor can copy the composed picture to the clipboard, but there is no way to get a picture in. A picture copied from another program cannot be pasted, and dropping a picture file on an open picture always replaces it. Users want a Paste command (Ctrl+Shift+V) and a choice when dropping. A pasted picture should land on the open picture as a selected sticker of its visible part, undoable in one step. With nothing open, it should become the photo. A dropped picture file should become a sticker or a new picture, or neither, as the user chooses.

Today the window's dropEvent always queues OpenDocumentFile for a dropped path. That means a dropped photo throws away the picture the user is working on. The command set offers IDM_COPYPICTURE but nothing for the other direction, even though its command id sits two below IDM_DUPLICATE and the slot between them is free. I add IDM_PASTE at that id, with English and Swedish menu items and a Ctrl+Shift+V accelerator placed beside the Copy picture one. I also add a string for an empty clipboard and a string for the drop question, which holds a title, the question and two choices.

In OnCommand, paste runs only while the mouse is up, the same rule undo follows, because adding a piece in the middle of a drag would confuse things. If PastePicture fails, the error trail is shown. Undo and redo are refreshed either way. For the drop, I work out before queuing whether a picture is open and whether the file is a photo type. When both hold, the queued call goes to DropPictureFile, which asks the user. Otherwise it keeps opening as before. The call stays queued so that the rotation dialog never runs inside the drop.

A pasted image with alpha should be trimmed to its visible part. It is then saved as a sticker file under the user's sticker directory (PLAT_UserStickerDir), added as an IMGOBJ, selected, and recorded as one undo step. I could have kept the image only in memory, but writing it out means the saved document can refer to it by file name like any other clip-art. That write is also why the tests have to point XDG_DATA_HOME at a temporary directory, so they never touch the real data home. The random window run gets the same treatment, and I seed the clipboard there so that paste has something to do.

Edge cases. If the clipboard holds text only, the command should say "The clipboard holds no picture to paste." and add nothing. With no picture open, the pasted image becomes the photo at its own size, and the rotation dialog can then come up. When the drop question is cancelled, nothing changes. A dropped file used as a sticker keeps its name with the sticker extension.

The tests pin these behaviours down. I need a helper that lists the live pieces back to front, skipping removed, dying and source objects. The first test builds an 80 x 60 transparent image with an opaque red 40 x 20 block in it. After pasting, I check that there is exactly one more piece, that it is gSelected and is the last piece, that its source size is 40 x 20, and that its sticker file exists. Undo should bring the count back, and redo should restore it. Then I close the window and open an empty one. Pasting there, with the rotation dialog rejected, should give an 80 x 60 photo.

Rebuilding the window inside a test runs into one problem: closing a window asks the application to quit, and that would end the next dialog loop at once. So I add a Settle step that runs exec briefly with a zero-delay exit. I call it there and in TearDown. The drop test answers the question box by clicking the button with the matching text, trying Cancel, then "Add as sticker", then "Open as new picture". It expects the piece count to stay the same, then a drop.clp sticker, and finally a 30 x 20 photo with no pieces.